When a notebook has a flipped byte in a place that opening does not check, the CLI still opens it, and commands that would write to it already refuse. Running `show` on the damaged note should likewise fail with exit code 1 and print nothing to standard output. Its error should say that the notebook file is damaged and should be restored from the automatic backups, not pass on a raw SQLite message. This should hold for encrypted notebooks as well.

The damagedNotebookIsNotWritten test corrupts a byte that opening does not look at. It runs each row's command, then checks four things: exit code 1, empty stdout, "已损坏，没有写入" on stderr, and the file bytes unchanged. Its rows cover import and password changes. Reading a damaged note is not covered. When SQLite hits the bad page while reading note 21, the user probably sees whatever SQLite's what() text is. A new StoreDetail::failureText maps SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_DATA to DBase::DamagedFile ("数据库文件已损坏。请从自动备份恢复。") and passes anything else through unchanged. The show path needs to route its exceptions through that mapping. Exactly where the CLI catches the read error still needs a look.

For the test I add two rows, "show 21" plain and "show 21 --password-stdin" with "pw", so the encrypted path is pinned too. Show writes nothing, so "没有写入" would be the wrong wording. Instead, the expected text is chosen by the first argument: DBase::DamagedFile for show, the existing phrase for the rest. I compare against the constant, not a copied literal, so the wording stays in one place. The existing checks still apply to show. Exit 1 and empty stdout mean no partial note text leaks out, and the unchanged file bytes confirm a read leaves the notebook untouched. I extend the comment above the test to say the damaged note is reported as damaged.